Building terrain with the gradient-path method uses more memory than it needs. Whatever method is chosen, terrain creation makes a full working copy of every surface vertex (three floats each), although the path method only needs somewhere to put one height per grid post. On large grids this extra copy raises peak memory and can make creation fail or slow down. I want the path method to work with a height-only scratch area, while the other methods and the resulting terrain, including which posts count as unreached gaps, stay exactly as they are today.

Today CreTrn allocates `work` as 3·nv floats, copies all of `s->v` into it, and marks each z slot with kUnreached so posts that no method reaches can be told apart. Each method fills `work`. If the result is kept, the merge loop then copies every reached z back into `s->v[3*i+2]` and sets `gap[i]` for the unreached ones. For TrnMethodPath, GenTrnPath gets this whole copy. As far as I can tell, it reads post positions only before its first progress report and afterwards writes heights only. I still need to confirm that in GenTrnPath itself. If it holds, the x and y in the copy are wasted: the path method can read positions straight from `s->v`, which nothing modifies until the merge. It only needs a separate buffer for its output heights.

So I choose a stride `ws` per method: 1 for the path method and 3 for the others. The choice has to come after the method is settled, including the fallback to TrnMethodCrs when rows·cols does not equal nv. Otherwise a one-float buffer could reach a method that expects full vertices. The allocation is ws·nv floats, computed in long long. The memcpy happens only when ws is 3. The kUnreached mark goes in slot ws·i+ws−1, which is the z slot with stride 3 and the only slot with stride 1, and the merge reads the height from that same slot. GenTrnPath then gets `s->v` as its read-only vertex input and the height buffer through a new field in PathPrm. That means PathPrm and GenTrnPath have to change to write heights into that buffer at one float per post instead of into the vertex array. Threading that buffer through was simpler than teaching GenTrnPath about two strides.

A test should run the path method on a real layout and check the heights it produces. A pit of diamond contours passing through posts is a good case: one ring given twice, once reversed, and another cut into pieces with a gap. That checks that reading positions from the surface and heights from the narrow buffer still gives the expected ground.